The program log window ("Programmverlauf") forgets everything between openings and between runs. Each time it starts at its default place and size with the default column widths, so users who move or resize it, or widen the "Parameter" column, have to do it again. It also offers no way to get the logged lines out. The wanted behaviour is the same as the monitor windows now have. The log window should remember its place, size and column widths in the user's settings, and its list should be exportable as CSV or copied to the clipboard.

Today frmProgrammverlauf is built with only a parent. It sets up its ListControl with three fixed columns at fixed widths and nothing else. closeEvent only tells a user's close-box click, which it ignores so the window only hides, apart from a close from code. The window has no access to settings or message services, so it cannot persist anything or report export errors. The monitor windows are getting a WindowMemory and a ListExporter, and I want the log window to behave like them.

The constructor has to take the Platform so it can reach platform.settings and platform.messages. WindowRegistry::programLogWindow then creates it with m_platform. I store the memory under the same app and section as the monitors (LoginSettings::App, MonitorSettings::Section), with "Programmverlauf" as its name. That keeps all window memory in one place. Column widths and placement are restored right after the columns are set. The true argument to restorePlace presumably means the size is restored as well, which I'll confirm. The exporter is named "Programmverlauf" too, so exported files get a sensible name. The memory lives in a unique_ptr, so the destructor has to be defined where WindowMemory is complete.

Saving happens in closeEvent, including the spontaneous close that only hides the window, because hiding is how the user normally leaves it. There is one edge case. If the window is created but never shown and later closed from code, saving would overwrite the stored geometry with never-shown defaults. A showEvent therefore sets m_shown, and saving is skipped until that flag is set. A test should check this: a closed, never-shown window leaves stored values alone, and a shown-then-closed window persists its geometry and column widths, which a freshly built window then restores.